The handling tool only captures the game's handling entries through the models that use them. Entries in the 0..209 range that no vehicle model points at are never read, so the tool has no record of what the game holds there. It should also capture those unused entries at factory-capture time: the car values plus any bike, flying or boat table values they carry.

Today ReadGameHandling takes a model index and turns it into an entry address with HandlingEntryOf. It returns an empty record when the address is 0. For the extra tables it calls TableEntryOf with the model id. Both lookups pass through HandlingIndexOf, so an entry can only be reached through a model that uses it. To capture the unused entries I need the same read keyed by handling index. So I am moving the body into ReadGameEntry(handlingIndex). It uses HandlingEntryAt and TableEntryAt, which compute from the index directly. ReadGameHandling becomes a thin wrapper: it resolves the index and returns an empty HandlingRecord when the index is negative. That keeps its old behaviour for models without an entry.

I'm not adding a second, parallel reader for unused entries. That would copy every LoadField line, and the two would drift apart. TableEntryAt still checks that the table entry's +0x00 holds the handling index, so a misplaced table still reads as zero. ReadGameEntry itself does not range-check its argument, so callers must pass 0..209. The capture loop in the store does that by iterating over kHandlingEntryCount. Tests should check that ReadGameHandling returns the same records as before for every model, and that ReadGameEntry matches it for each used index. They should also check that an unused index such as a flying or boat slot picks up its table values.